The http_get tool is still unavailable and only answers that it isn't in this version yet. It should fetch a URL. A huge or endless response body must not be downloaded in full. Reading should stop at a sensible size, and the tool should report that the body was cut short.

Today send_tool_request fills a transport transfer with a total timeout, keep_body_bytes and CountOnly overflow. Everything past the kept bytes is still read and counted until the body ends or the time limit runs out. For http_get that means an oversized page keeps downloading just to be counted. I want the caller's ToolHttpRequest to carry a read limit that I pass through as transfer.read_limit_bytes. The transport stops once the body goes past it and sets body_cut_short, which I copy into ToolHttpResponse next to body_bytes. I don't want to reuse keep_body_bytes or switch to BodyOverflow::Fail, because a cut-off body isn't an error here. The tool still returns what it kept.

The transport stops by taking less than libcurl offers, which libcurl reports as a write error. So perform has to treat CURLE_WRITE_ERROR with body_cut_short set as a normal finish. Otherwise the existing `if (outcome.error)` path here turns every cut body into "Failed to read response body". A zero limit keeps today's behaviour of reading to the end. Tests should cover three cases. A body larger than the limit ends with no error, body_cut_short true and body_bytes equal to the limit. A body exactly at the limit is not cut. A zero limit reads everything.